The dialog tests cover little beyond a single OK run, so most of what a user meets in a modal dialog goes unchecked. That includes Cancel, the close box, Enter and Esc, a handler that ends with its own result, refused input with its message box, nested dialogs and radio groups. The scripted typing helper also filters and cuts text by its own rules rather than by what keystrokes could enter. I want these behaviours pinned by tests, and I want typing to stop at the edit's limit and keep only digits in number edits. Text the program sets must never be cut.

Right now the test file defines its own sample dialog: the control ids, the template registered for id 9001, and the CSampleDlg class with its DDX/DDV exchange and two handlers. The only test is an OK run that reads the controls into the members. I want to share that sample, probably so other tests can open the same dialog. So I'm moving the constants, the template and the class into a header in a sample namespace. The message map stays in this file, inside that namespace, and the tests pull it in with a using-directive.

For the modal behaviours, most cases have the same shape: set m_Name and m_Count, queue a script, call DoModal, and check the result, the recorded message boxes and m_Name afterwards. That fits a value-parameterised suite. After the case's own script runs, the queued lambda clicks IDCANCEL if the dialog hasn't ended. A refused OK therefore still finishes as IDCANCEL and doesn't count as a ScriptedModalDriver failure. One case needs care: the over-long name. DDX_Text runs before DDV_MaxChars, so the 31-character text is already in m_Name when the check refuses. That is what the platform does, and the expected value records it. The other cases pin the DDV texts for an empty number and for one out of the 1–99 range. They also check that a refused OK can be corrected and then accepted.

Some cases don't fit the table, so they get separate tests. An unscripted dialog is closed as cancelled and its template id and caption are recorded. A dialog whose OnCancel does nothing makes DoModal return -1 and counts as a failure. EndDialog called from OnInitDialog ends the dialog before any opening is recorded. A missing template gives -1. A dialog opened from a button takes the next queued script. PreTranslateMessage can let Enter and Esc through without ending the dialog. Radio groups exclude each other only within a group, and a group with nothing checked exchanges -1.

The typing test is where the current code falls short. ui::Type filters non-digits itself when the edit has kNumber, and truncates to maxLength. It then inserts the whole string at once and falls back to setText if the result differs. That imitates the edit instead of letting the edit decide. The edit itself uses a QRegularExpressionValidator for digits and QLineEdit::maxLength for the limit. Because of that, SetWindowText has to raise maxLength to 32767 around setText so program text isn't cut. maxLength also truncates instead of refusing.

My plan is one validator on every single-line edit. It refuses input that grows past the limit. It also refuses input that adds non-digits in a digits-only edit. In both checks it compares against the text from before the change, so deleting from an over-long program-set text, or editing around non-digits set by the program, still works. While the program is setting text, the validator accepts everything. SetWindowText goes through that path and SetLimitText sets the validator's limit, with the edit's own maxLength left at 32767. ui::Type then clears the selection and inserts one character at a time. It returns false when any insert leaves the text unchanged, and it still emits textEdited for combo edits.

The typing test should pin four things. Typing 31 characters into the name edit returns false and leaves 30. Typing 30 returns true. "1a2" in the count edit returns false and leaves "12". SetWindowText with 31 characters keeps all 31.